In the demo driver, the inbox step can open the inbox while the last alert of the earlier chain is still on its way out. That attempt is refused, and the picture-card step later can hit the same problem. The output says "presented" or "not presented" over the stored messages but gives no hint of why it failed. It also doesn't say whether the rows ever appeared or how long that took. The run should wait until nothing is presented before each step, say which screen was still in the way if one was, and report the rows shown and the time from opening to rows.

Today the inbox step joins the fill thread and then, inside hostCall, builds a KelvaneNavigationController around a fresh KelvaneAppInboxTableViewController and presents it from the root view controller. Nothing checks whether the root still has a presentedViewController. The chain before this step ends with an alert that is probably still dismissing, and the root would refuse a second presentation. That explains the "not presented" result. The picture step calls showPopupViewControllerWithPayload with the same exposure, since the inbox or its dismissal may still be up.

Before opening the inbox I will call host.pumpUntil on the root's presentedViewController becoming empty, with a five-second limit. If something is still presented after that, I print its title and whether the surface reports isPresenting, so a refusal can be explained and isn't just counted. The same wait goes before the picture card. Pumping until the condition holds is better than a longer fixed pumpFor, because it ends as soon as the screen is gone and doesn't guess at transition lengths.

The list reads its rows on the background queue and hands them to the UI thread later, so "presented" alone says nothing about content. I keep the list controller in its own pointer, note the time just before the hostCall, and pump until list->isLoading() is false, with a ten-second limit. The elapsed milliseconds and notificationsArray().size() go into the inbox line, which therefore needs std::fixed and std::setprecision(1); iomanip has to be included if it isn't already. The existing one-second pumpFor and the scroll loop stay as they are. This timing is also probably what shows the effect of the surface now reusing a departed layer's pixels for the next screen of that size. The surface test covers that reuse: nothing of the old screen may show through where the new one is transparent.